The exported note PDFs are larger than they need to be. Glyph positions come out as long fractional numbers, and these compress poorly. Whole-tenth-of-a-point positions are too fine for any reader to see, so the PDFs should be smaller with no visible change to the printed page.

Right now PdfInlines::format sets PreferNoHinting on every character format it caches. The layout side also sets PreferNoHinting on the default font and turns on design metrics. The comment's reason was that hinting snaps glyphs to a screen the document never sees. But the paint device is the writer, at 720 dpi. Unhinted design metrics put glyphs at arbitrary fractions, and the writer prints those with up to nine digits. That bloats the content stream and compresses badly. With full hinting at 720 dpi, every advance lands on a whole device pixel, which is a tenth of a point, so the writer emits short integers. The embedded outlines stay unhinted, because the reader rasterizes them itself.

Changing only the per-format hint is not enough. The default font also needs PreferFullHinting, and setUseDesignMetrics has to go to false, or layout still uses fractional advances. The two comments should point at each other. A test should check that the content stream has no long fractional coordinates, that the output shrinks, and that line breaks still match the printed glyphs.